Several source lines in the project run past the column limit that the formatter enforces. Examples are the notification registration call and the environment scope setup in the device notification tests, and similar lines in other tests and the CLI. The code should be brought back into agreement with the formatter's output. Layout checks and diffs should then stay clean, and behaviour should not change at all.

In the device notification test fixture, SetUp calls ASSERT_TRUE on notification.Register with a lambda that pushes each TDeviceChangeMessage into messages. That call sits on one line that is too long. The same call is repeated in NothingArrivesOnceUnregistered. The EnvScope member initialiser, which sets VELLORAN_SYSFS_ROOT and VELLORAN_VIRTUAL_DRIVES, is also one overlong line. Nothing here is wrong in behaviour. The lines simply exceed the limit, probably because code was written or edited without running the formatter.

I plan to reformat exactly as the formatter would and not restructure anything. I will not pull the lambda into a named helper, even though it appears twice. That would be a real code change hidden inside a layout pass. So the ASSERT_TRUE argument moves to its own continuation line, and the second EnvScope pair goes on a line aligned under the first brace. The same sweep touches other files too: the loop device tests, the virtual drive tests, the CLI source (long fprintf calls, one-line ifs, a wrapped comment) and an include ordering. Tokens must stay identical apart from whitespace and include order, so the tests and their expectations, such as DBT_DEVICEREMOVECOMPLETE after removal, are untouched. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to do, is the check.